The display can now change size at run time, for example when a test turns the screen. Nothing puts it back afterwards, so the next test starts on a screen of the wrong size and its results depend on test order. Each test should start with the screen at the size it had when opened.

ResetWindows in testing_hooks already clears the shared window state between tests: capture, lastDownWindow and active go to nullptr, displayFocused becomes true, displayMinimised becomes false. It does not touch the screen. Screen is now able to Resize and remembers openedWidth_ and openedHeight_ from its constructor, so a test that rotates or resizes the display leaves the singleton at its new size. I want ResetWindows to compare Width and Height against OpenedWidth and OpenedHeight and, only when they differ, call Resize back. That keeps the common case free of work. A Resize on every reset would refill the screen black and mark all of it damaged each time. That would probably disturb tests that count presents or look at LastPresented.

I need to include gdi/Screen.h here. Resize can return false if the backend or the memory refuses. For now I ignore that and leave the screen as it is. A test should turn the screen, call the reset hook and check that the size matches the opened size again. A second test should check that an unturned screen is not resized or damaged by the reset.